When two devices share an IP address, a new "Duplicate IP address!" warning box opens on every announcement period. Unanswered boxes stack up on each other. While a warning for an address is still open, repeat reports for that same address should not open more boxes.

Right now foundDuplicateIPDevSlot builds the warning text and runs a modal QMessageBox with exec() every time it is called. The two units on one address clash again each announcement period. Because exec() runs a nested event loop, later discovery reports probably arrive while the first box is still open. Each of them then opens another box on top of it. Nothing remembers that a box for this address is already showing.

My plan is to keep a QSet<QString> of addresses whose box is open as a member of the class, which needs the QSet include in the header. If ipAddr is in the set, I return 0 right away. If not, I insert it, run exec(), and remove it once the box closes. That way a clash that persists raises the warning again after the user dismisses it. I key on ipAddr rather than the device names, so the same clash reported with servName and duplicateDevName swapped is also suppressed. I rejected a simple timer or cooldown because the box's open state already is the right window. A test should check that a second report for the same address during exec() opens no second box. It should also check that a different address still gets its own box, and that the same address shows a box again after the first one closes.